Today a simulator user can only open several result files from the command line as separate windows. They want a way to open them together as runs of one view, drawn side by side, so the runs can be compared. This should work even when another viewer instance is already running, because handing the files over to it would open them one by one.

In main, when Listen fails and another server is running, any files on the command line go to that instance, which opens each in its own window. The app then calls InitInstance with line.files, and InitInstance loops over them with OpenFile. The command line probably gains a runs option, and the app is getting OpenRuns and an asRuns parameter on InitInstance. So main has to do two things. It must pass line.runs through as InitInstance(line.files, true, line.runs). It must also stop the handover when runs is set. The request channel sends paths that the receiver opens separately, so runs would come apart there.

I could extend the request protocol to carry a runs flag instead. Starting a fresh instance that shows its own window is simpler for now, and I'll put a comment on that choice. Edge cases to cover: runs with no files behaves as before, and a single file under runs falls back to OpenFile. A test should check that with another server running, runs plus files skips the handover and opens one document holding all the files.